Several test files each carry their own copy of the same helpers. There is the warning text printed when neither input nor output can seek, a small "contains" check, and the routine that asks the facts tool which events libopusfile yields when a file is read directly or through a pipe. These copies can drift apart. I want each of them defined once in the shared test support so every suite agrees on them.

In the Icecast test file there is a file-local NEITHER_SEEKABLE string and an events(path, through_pipe) function. The function builds a command for opus_facts_bin with "events" and either the quoted path or "- < <(cat path)", and returns the command's stdout. The Report fixture holds the same function as a static member, another file repeats the warning string plus a contains helper, and the Interrupt file has its own contains. They are written out identically, so if the warning text or the pipe trick ever changes, one suite could fail where another passes for the wrong reason.

I'll move all three into the shared support source next to opus_facts and rewrite_ogg, with declarations in its header. The constant becomes extern. I'm naming the function opus_events because a bare "events" in a common header is too vague beside opus_facts. The per-file copies must go in the same step, because otherwise the anonymous-namespace definitions would sit beside the header declarations and make calls ambiguous. Behaviour must not change. The command string, the seekable/pipe choice and the warning text stay byte-for-byte the same. The existing transcript comparisons in the Icecast and Report tests then show whether the move kept everything identical. No new test is needed.